The divergence-free solver's sweeps over the partner lists are slower than they should be. Each partner's velocity components, and in the later sweeps its position and density, are fetched one float at a time from separate arrays. These list sweeps run every pressure iteration, so cutting the cost of reading partner data matters for step time. The results must stay the same.

Today `ForEachListed` loads eight partner indices into a `WideInts`. `DensityRateOf` then gathers `vx`, `vy` and `vz` separately for those lanes, so each float is its own gather. I want to keep each partner's data together as four floats: velocity plus a zero pad, and position plus density. Then one 16-byte load per lane and a transpose gives all four vectors. This is cheaper than scattered gathers, and it fits the AVX 128-bit halves. I prefer it to reshaping the SoA fields themselves because the other kernels still read `vx_` and the rest directly.

The header's `LabFastView` needs two more pointers, `packedVelocity` and `packedPlace`. `LabFastPressurePush` needs a `packedVelocity` output, because it changes velocities that the next rate sweep reads from the packed copy. That copy must never go stale. It gets filled at step start, again after the acceleration update, and on every push. `packedPlace` is filled after the density sweep, so it holds the density that sweep produces. A test should check that the velocities, density and state hash are unchanged after a full divergence-free step.